The shared program-wide values object is a grab bag that every window, the start-up code and the traffic monitor take by reference. That hides what each one depends on. The port number in force and its backup should be a named, narrow thing. Code that doesn't need them, like the traffic monitor, should stop receiving them.

Today Form1 holds a reference to port::Globals. The only use of it here is in Command33_Click, which copies ComPortNo into ComPortBackup before asking for the port dialog. Form2 reads and writes ComPortNo and restores it from ComPortBackup on Cancel, and runStartUp also takes the Globals. Panel owns the Globals and hands it to TrafficMonitor as well, though the monitor probably has no real need for port numbers. Because the type is named for being global rather than for what it holds, none of this is obvious.

I'll narrow it to a PortChoice carrying just ComPortNo and ComPortBackup. I'm keeping those field names so the port-dialog and start-up logic read the same. Form1's forward declaration, constructor, member and include follow the rename, and the member gets a comment saying why Form1 holds it. Form2, runStartUp and Panel change the same way, and Panel's accessor becomes portChoice(). TrafficMonitor loses the parameter, and its constructor needs a look to confirm it truly doesn't use it.

Separately, Form1::load now calls keepOnScreenOnceFramed when the frame margins are still null. That means including its header.

Tests should show that the COM button copies ComPortNo into ComPortBackup, and that Cancel in the port dialog restores it.